The helper that rewrites the size claimed in HEIF/AVIF 'ispe' boxes takes an optional width to leave alone. That option existed only for a test of the small thumbnail heif-enc writes beside the picture, and that test is going away. The helper should simply rewrite every box.

Today claimIspeSize walks each 'ispe' box and writes the new width and height at offsets 8 and 12. If keepWidth is non-zero, it skips any box whose current width equals it. That let a test make the main image claim a new size while heif-enc's embedded thumbnail kept its own. The new-pictures test no longer checks thumbnails. It now builds one file per decoder and drops the check on the loaded image size. With the thumbnail case gone, the skip branch and the extra parameter serve nothing, so I am removing them rather than keeping a defaulted argument nobody passes.

The function still returns false when no box is found, so the "none was set" check keeps working, and the comment needs to say all boxes are now set. I need to look for any other caller that passes a fourth argument, because that call would stop compiling. The test to pin this down is one where a file with several 'ispe' boxes gets all of them rewritten.